Several benchmark files each carry their own copy of the same steady-clock stopwatch code for timing one step in seconds. I want a single shared helper that all the benchmarks use instead, so step timing is defined in one place and stays consistent across them.

In the paint benchmark, BM_PaintFrameLargeAgainstSmall defines a secondsOf lambda. It reads std::chrono::steady_clock, repaints the viewport, and returns the elapsed time as a double in seconds. The same three lines also appear elsewhere. One file has a free SecondsOf over std::function. The archive-writing benchmark wraps them after ::sync(). The squish comparison has a generic seconds lambda. All of them answer one question: how long does one step take. That belongs in a shared bench header, bench::SecondsOf, taking any callable.

I keep each local wrapper that adds something. The paint lambda still binds the edit and repaints, and the export wrapper keeps its sync before delegating. Only the clock arithmetic moves.

With chrono no longer used directly, each file includes the new header and drops the <chrono> include. The shared helper should accept a lambda as well as a std::function. It should also keep returning seconds as a double from steady_clock, so the ratios the benchmarks report come out the same.